The joint report lists its design formulas only in symbols and then prints bare results ("Nt: … KN  Nv: … KN", "t≥ … mm"). A checker cannot see which numbers went into each step. The plate line is also misleading: it always shows the two-side-panel formula, even when the unstiffened or three-side panel governed, when a thicker-plate strength correction applied, or when the 12 mm minimum decided. Each formula line should show the symbols, the substituted values the check actually used, and the result with its unit. Negative moments and beam-to-beam joints also need to read correctly.

Today `reportLines` writes five fixed strings: the Nt, Nvb, Nv, τ and two-side-panel t formulas. It follows them with a line for Nt and Nv and a line for t≥. Nothing links a formula to the numbers in the check result. The plate formula is wrong for any joint where `Joint_Check` picks `tu` or `t3`, where the band correction scales the thickness, or where the least plate of 12 mm takes over. I want every formula line to carry its own values and result, so those two summary lines can go.

The report cannot work out which plate formula applies without repeating the check's comparison logic, and a second copy would drift from the first. So the check itself records how `t` came about: the governing `PlatePanel`, the raw thickness before band correction (`plateRaw`), and a `leastPlate` flag. I am splitting `Joint_ThicknessCorrection` so that a `Joint_ThicknessBand` returns the two strengths. The report can then print the same `(f/fBand)^0.5` factor the check multiplied by, decided on the same raw value. When a = 0, `tu` is 12 by definition. That case counts as the least plate while the panel stays TwoSides, because no unstiffened formula exists to show. The least-plate case wraps the formula in `max(…, 12)`.

On the report side, `formulaLines` builds the lines and `plateFormula` builds the symbol and value forms of the plate panel. Values must be the ones the check computed with. M, μ, bs and tc pass through `num::single`, and `num::plain` gives 7 digits for single-precision values. Otherwise the printed arithmetic would not reproduce the printed result. The result itself goes through `signedText` after " =", so the existing sign convention stays.

A negative moment makes Nt negative, and the opposite flange's bolts then carry the tension. Nt's own line shows the signed value. The Nvb line and the plate formula take its magnitude instead, written `|Nt|` in symbols and `fabs(r.Nt)` in values. Any negative operand goes in parentheses so "* -120.5" never appears. For a beam-to-beam joint τ is 0 and not checked, so the τ formula stands alone without values, as it did before. The Nv line keeps its "（n-螺栓排数）" note, now after the result, with n taken from `c.layout.rows`.

Removing the two summary lines shifts every later line index. The existing report tests need new expectations. In the reversed-moment case, the Nt line now sits at index 30 rather than the old Nt/Nv line at 35. Other consumers that index report lines probably need a look too.

Tests should pin down several things. The opening joint needs full formula lines whose values reproduce 79.28, 17.6, 1.87, 112.5 and 16.5. A reversed moment needs the parenthesised negative M and `|Nt|` in the later lines. There should be one case each for the NoStiffener and ThreeSides panels. A plate thick enough to enter a thicker band should show the ratio factor. The least-plate paths need covering both with a = 0 and with t below 12. A beam-to-beam joint should show the bare τ formula. Each expected value line should be worked by hand against the check's numbers.